Several sources in the fax host code no longer match the formatting the project expects. Some lines run past the column limit, and some brace lists and chained calls are packed onto one line. One benchmark file has a long Setup initializer, a long destinations append, and a long BENCHMARK registration chain. Other files have include lists that are out of order. Running the formatter over the tree changes these files, which makes later diffs noisy and breaks any formatting check. The wanted outcome is source that the formatter leaves untouched, with no change in behaviour.

The benchmark BM_FaxOutStartTo30JobsAccepted builds a DemoFaxPrinter::Setup from the emulator, filter and backend binaries, the sample PPD, the outbox path and two empty members. All of that is written as a brace list aligned under its opening brace, so the lines are very wide. The loop that appends destinations puts both QStringLiterals on one long line. The BENCHMARK registration chains Unit, Iterations, Repetitions and ReportAggregatesOnly on a single line. The formatter wraps all three differently. The same drift shows up elsewhere: long tr().arg() calls, httpAssembleURIf and ippAddString calls, lp argument lists, and an include block where QDeadlineTimer and QThread are out of alphabetical order.

I will apply the formatter's output rather than hand-wrap each line. Hand-wrapping would only drift again on the next format run. For Setup, the formatter breaks after the opening brace and indents each member by four. The append call splits its two arguments and aligns them under each other. The BENCHMARK chain gets one call per line with a leading arrow. This is purely whitespace. The argument order and the values 5 and 5 stay exactly the same, and the two trailing {} members of Setup must stay in place. In other files, reordering the includes moves only their position, and each file's headers stay the same, so the compile results should not change.

There is nothing new to test. What matters is that the benchmark and the fax-out queue and dialog tests still build and behave as before. It is also worth checking that running the formatter over the touched files again leaves them unchanged.